The media server's file lookup is too loose. A request such as "/Song" serves Song.mp3, and "/Intro" serves Intro.mp3.wav. Folder-like requests such as "/Music" or "/Music/" can also land on some file. A request should name a file by its whole name, optionally with leading folders. Anything else, including "/" or a path ending in "/", should find nothing, so that clients never get a file they did not name.

Today FindLibraryFile walks the library from the last entry back. It returns an exact match at once and skips http URLs. Otherwise it remembers the latest entry that ends with Path as WholeName, and the latest that merely contains Path as PartOfName. It returns WholeName if there is one, else PartOfName. The contains fallback is the cause. "/Song" matches "/home/u/Music/Song.mp3" and "/Music" matches anything under that folder. Because Path starts with "/", the ends-with test already keeps a match aligned to whole names. So I drop the substring branch entirely rather than tightening it, and keep one Found slot for the last ends-with match. I also reject a Path that ends with "/": "/" would otherwise end-match nothing useful, and "/Album/" names a folder, not a file. The exact-match-first rule stays. "/a/x.mp3" still beats a later "/b/a/x.mp3", since no shorter name could tell them apart.

The header comment needs rewording to drop the "contains" clause and mention the trailing slash. The fuzzer's check should assert that File ends with Path and that Path does not end with "/", instead of just containing it. The tests should pin several cases to empty: "/Song", "/Intro" with Intro.mp3.wav present, "/Music", "/Music/" and "/". A full path with every folder should still resolve.